The calculator form reaches each row's controls in two ways at once: 25 separately named pointers (cbDiam1 to cbDiam5, cbKol1 to cbKol5, eLen1 to eLen5, eAs1 to eAs5, eM1 to eM5) and a private five-element row array. The number five is written into the form on its own, with nothing tying it to the rebar calculator's group count. Code outside the form, tests in particular, should reach each row's controls one way, in row order. The row count should follow the calculator's group count, and a mismatch should fail the build.

Right now TFMain keeps every row control twice. The class declares 25 separately named pointers, five per kind, and also keeps a private std::array<Row, 5> called rows_. CalcArm walks rows_ to fill a std::array<rebar::GroupInput, rebar::kGroupCount>, passes it to rebar::Recalculate, and then reads result.groups back by the same index. The 5 in rows_ is an independent literal. If kGroupCount ever differed, the loop bounded by rows_.size() would index past the end of groups or leave some groups unfilled, and nothing would flag it. The named pointers also give outside code a second way in that can drift from rows_.

I'm moving the row struct out of the class as a public CalculatorRow, with each member initialised to nullptr. I'm adding CalculatorRows, an alias for std::array<CalculatorRow, rebar::kGroupCount>, so the size comes from the calculator itself. rows_ becomes that type, and a const Rows() accessor exposes it. The 25 named members go away, with a note saying the rows are reached through Rows(). I'm documenting the object-name convention (cbDiam1, cbKol1, eLen1, eAs1, eM1 for row 1, up to kGroupCount) on the struct, because those names stay the way to find a control by lookup. Keeping the named pointers and building rows_ from them would keep two sources of truth. A std::vector would lose the compile-time size. In CalcArm I'll add static_asserts that both groups and result.groups have the same tuple_size as CalculatorRows. The public DecimalSeparator() accessor goes too; any remaining callers need a look.

Everything that assigned or read the named members has to move to rows_: widget construction, SetAccessibleNames, BindEvents, and probably the cbKol1KeyPress handler and any test fixtures. Each of those needs checking. Each row's controls must land in the right index, so that row 1's inputs feed group 0 and its area and mass fields receive group 0's texts. The nullptr defaults mean a row that was never wired shows up as null, not as an indeterminate pointer.

A test should check that Rows() has kGroupCount entries and that every control in it is non-null. Each control's objectName should match its kind prefix followed by the 1-based row number. Setting a diameter, count and length in one row and triggering a recalculation should fill that row's area and mass fields and leave the other rows alone.